The guard that keeps an event-building failure from breaking a run or an upgrade is copied into more than one source file. Each file that logs events holds its own private copy of the same small template. The copies can drift apart, and anyone adding a new event in another file has to copy it yet again. I want one shared way to build and log an event under that guard, declared next to the plain log call. All the event functions should use it, and what reaches the log should stay the same.

Today this file defines, in its anonymous namespace, a template called logBuilt. It takes a builder callable, calls it inside a try block, passes the resulting string to logEvent, and swallows any exception. It is marked noexcept, so a throw while formatting a field, such as a bad_alloc from string concatenation, loses that one line and never escapes into the run. Most event functions here go through it: run start, server, login failure, listing, entry state, download, archive skipped/started/refused, upgrade skipped, run end and run stopped. The upgrade-side log file carries an identical private copy for its database and script events.

Nothing is broken at runtime. The need is duplication. Two files each hold the same guard in an unnamed namespace, so they are separate functions that happen to match. If one copy gets changed, for example to report a failure or to catch less, the two halves of the log quietly behave differently. The natural home for the guard is the header that already declares logEvent, with its "Never raises" promise. The guarded builder is the companion of that call.

So I am putting a single template, logBuiltEvent, into that header, right after logEvent. Its comment says that an error while building loses that line and nothing else. It has to be a template defined inline in the header, because each caller passes its own lambda type. A non-template overload taking std::function would add an allocation that could itself throw before the try is entered, and that would defeat the point. Its body is the same as the old copies: a try, a call to logEvent(build()), and a catch-all, under noexcept. Because the body is unchanged, the output of every event should stay identical.

In this file I delete the local template and rename each call site to logBuiltEvent. I do the same in the upgrade log file. The functions that call logEvent directly with a fixed string, such as logLoginOk and logRunCancelled, probably stay as they are, since a literal cannot fail while building. The anonymous namespace in this file still holds entryState and closes as before. I should check whether any other file defines a function named logBuiltEvent, or still has its own logBuilt, so that nothing clashes with the new header template or gets left behind. Separately, the comment on logUpgradeSkipped in the declaring header is worth sharpening while I'm here. It should say that an empty file name means the upgrade was skipped after a failed step, and a non-empty one means a saved failed script is in the folder, which matches the two branches in the builder.

One edge case needs care. In the upgrade file, logScriptStart's builder assigns currentScript() before building the text. That side effect still runs inside the guard, and if a later concatenation throws, the assignment has already happened. This matches the old copy, so nothing changes there. Lambdas that capture by reference stay valid, because the call is synchronous.

For tests, I want to pin down that a builder which throws leaves the log without that line, does not propagate, and that the next event is still written. I also want a check that a normal builder's text reaches logEvent unchanged, with the time stamp from runLogLine. A sample event or two, such as "run end message=..." and "upgrade stopped error=...", should show output identical to what these functions write now.